A string grid's column and row counts can be set as high as one past the largest addressable index. At that size, the column or row just beyond the grid can no longer be read or written. Counts should stay one below the addressable range so the cell just past them always works.

Today SetColCount and SetRowCount clamp the requested count to between 1 and MaxIndex + 1. Cells can be addressed from 0 up to MaxIndex, and anything beyond that raises std::out_of_range. So with either count at its ceiling, the cell at index ColCount or RowCount is past MaxIndex. Code that touches the cell just after the last column or row, probably as a spare slot, then throws. I could make callers check for this, but it is simpler to lower the ceiling on the counts. I'll name the ceiling MaxCount, equal to MaxIndex, so callers have a named limit. The class comment should state that counts stay within 1 .. MaxCount.

The test should set the column count far above the limit (1 << 20) and the row count to exactly MaxIndex + 1, which is the old ceiling. It then checks that both counts come back as MaxCount. Finally it writes and reads the cell at (ColCount, RowCount) without a throw and gets the text back. This covers both an oversized request and the boundary value itself.